On the quote request header, three field codes do nothing when their look-up is asked for: a saved-quote field (PR_COMPROBANTES), a date field (FECHA), and an article field (V_MA_ARTICULOS). The handler returns for them without offering any choice. Users expect the same behaviour as the suite's other headers. A saved quote request picked from the voucher query should fill the header's branch, number and letter, and the letter should be checked as if typed. The date field should open the calendar. The article field should search articles by part of the typed text. Lot and voucher codes can stay without a look-up.

In `CmdConsultar`, after the earlier cases, a single loop returns early for five tags: PR_COMPROBANTES, FECHA, V_MA_ARTICULOS, CONSLOTES and COMPROBANTES. Every other tag goes through `lookups::ConsultaDeCampo` on the field's Tag. The trimmed result, if it is not empty, is written into the field and accepted through `aceptaCampo`. So three of those codes have real look-ups elsewhere in the suite but reach none here. Only CONSLOTES and COMPROBANTES should keep the early return.

The saved quote is the odd one out. It does not return a value for the clicked field. It rewrites the header's number. I give it its own routine. That routine calls `cmnCptes().ConsultaComprobante` with the type "SCOT" and an empty filter, then splits the returned string. The first four characters go to SUCURSAL, the next eight to NUMERO, and one character at position 12 to LETRA. Then `CampoValida` runs on LETRA so the normal check, presumably loading the saved quote, happens as if the letter were typed. If the query closes without a choice, the number comes back blank and nothing is touched. A test should pin that down.

The date and article codes still produce a value for the consulted field, so they can share the existing trim, set-text and accept tail. I add a helper that picks the source. FECHA calls `PideFecha` into `numbering::gFechaCalendario` and returns it. V_MA_ARTICULOS sets `CampoDevuelto` to IDARTICULO and calls `SubConsultaLike` with the field's current text. Whether the search goes by code depends on the `ConsultaPorCodigo` config value being "SI". The field is cleared before the choice is returned. Anything else still goes to `ConsultaDeCampo`.

For FECHA and FECHACOMPROMETIDO, the text written is `gFechaCalendario` rather than the returned string. This keeps the date shared with the next date field. FECHACOMPROMETIDO still goes through `ConsultaDeCampo`, which probably fills that global by way of the calendar. I should confirm that before relying on it. The tag is presumably normalised to upper case earlier in `CmdConsultar`, because a test passes "pr_comprobantes" and "Fecha". That normalisation needs a look. The header gains declarations for the two new private methods, and the file needs includes for `SubConsultaLike`, `Cfg` and `ClsCmnCptes`.

The test registers a played voucher query and checks four things:
- The request is "SCOT|".
- An empty choice leaves branch and number unchanged.
- "000200000015X" yields "0002", "00000015" and "X".
- A played calendar set to 24/12/2026 lands in both the field and `gFechaCalendario`.

The article case should show that the look-up starts from the field's text and that the field is emptied before the choice comes back.